The main window and the exchange details window coordinate whether something is running through two separate channels. The main window passes a callback that says whether it is running a request, and the details window tells the main window about a replay through a signal. The stop item is also switched on and off from both sides. The two can get out of step. Requests and replays must never overlap, and the stop item must be on whenever either one runs. All of this should come from one shared notion of what the window is running, so both windows always agree.

Today TExchangeDetails decides on its own whether it is replaying, by checking FReplay != nullptr. It learns about the main window's request through a std::function<bool()> RequestRunning that the main window fills in. ReplayClicked and ReplaySelected each check both of these before starting. SetReplaying enables the main window's stop action itself, from Replay != nullptr || RequestRunning(), and then emits ReplayRunningChanged so the main window can disable what must not run meanwhile. On the main window side, RunAction combines RequestRunning() with FDetails->Replaying(). So the same state lives in two objects and is synced by a callback, a signal and direct poking at another window's QAction.

I want a single run state object, TWindowRun, owned by the main window. Its states are Idle, Request, Replay, Stopping and Closing, and it emits Changed whenever it moves. The details window takes a reference to it in its constructor, next to the recorder, and stores it as FRun. Replaying() becomes FRun.Replaying(). The guards become !FRun.Idle(). SetReplaying just sets Replay or Idle. The main window then decides in RunChanged what is enabled: the stop item while anything runs, the request buttons and saving items only when no request runs, and opening a HAR file not during a replay. This removes the RequestRunning member, the ReplayRunningChanged signal, and the details window's reach into the stop action. I prefer this to keeping the callback and adding more signals, because one owner with one change notification cannot drift.

The reference member means the run object must outlive the details window. The constructor comment has to say that the main window owns all three. FReplay stays, because it is still needed to stop the replay in progress. Only the question of whether something is running moves to FRun. The TForm1 code that constructs TExchangeDetails needs updating to pass FRun. Any connection to ReplayRunningChanged, or any assignment of RequestRunning, probably also needs removing. I still need to look for both.

Tests should pin down the following. A replay cannot start while the state is Request, and a request cannot start during a replay. After a replay ends, the state returns to Idle and the stop item is off again. While a replay runs, the stop item is on and opening a HAR is off.